The rule that a name ending in ".syx" (any case) marks a SysEx file is written out separately in the SysEx file code and again in the library code, and the user-bank loops count from a literal 1. The ".syx" test should be one shared rule. The loops should say they start at the first user bank. This keeps the copies from drifting apart and keeps the ROM bank clearly skipped.

Today isSyxFile first checks whether the name ends with ".syx" case-insensitively, and falls back to reading the first byte to spot a renamed dump. The library code makes its own inline endsWith(".syx") checks in isLibraryFileName and readLibraryFileContents. Those places only want the name test, not the byte sniff, so they cannot call isSyxFile. I'll split out a small isSyxName that does the name test alone, declare it in the header beside isSyxFile, and have isSyxFile call it before the byte check. The library code can then use isSyxName in both places, so a change to the rule happens once. The header comments need care: isSyxName covers the name only, while isSyxFile still covers name or first byte. The sysexmessages include moves from device/ to files/, and that path probably needs checking wherever else it is included.

In syxLosses and syxFileBytes the bank loops start at 1, which silently means "skip the factory bank". I'll use FirstUserBank so the intent is named. transferbackup's nameChanges gets the same loop change. FirstUserBank must equal 1 or behaviour shifts, so I'll check its definition. Tests should pin down that isSyxName accepts ".SYX" and ".syx" and rejects ".pre". isSyxFile must still recognise a renamed file whose first byte starts SysEx, and saving a selection must still leave out bank 0.